The grouped-commit logic used while importing bookmarks sits only inside the Netscape importer. Other importers (for example, ones adding URLs column by column) need the same behaviour. That behaviour saves added bookmarks every so often and again at the end, and reports a save failure. It should be shared by all imports, not copied into each importer.

Today CImportNetscape keeps its own counter, timer, RowAdded and CommitBatch. RowAdded bumps a counter, and once kCommitEvery rows have been added and m_nCommitIntervalMs has passed since the last commit, CommitBatch resets both and calls m_pSink->Commit. A failure is recorded through SetFailure with a fixed message. A second importer would have to copy all of that, so I am moving it into the task base class CImpExpTask. The base class's timer state lives next to the progress pump, while its constant and interval are public. StartAdds records the sink and starts the timer. RowAdded and CommitAdds keep the same condition and message. CommitAdds now checks for a null sink, because the base class can't assume StartAdds ran.

The Netscape parser calls StartAdds(m_pSink) where it used to reset the counter and timer, and CommitAdds at the end. That final commit still runs before the cancel check, so work added before a cancel is kept. The importer's old members and declarations need to go, and its RowAdded calls now resolve to the base. Tests should check that commits happen only when both the row count and the interval thresholds are reached (setting m_nCommitIntervalMs to zero makes this deterministic). They should also check that a final commit happens after a cancel, and that a failed Commit yields the outcome message with the trimmed error.